When a delivery report arrives together with its acknowledgement, the out-box row is first logged as accepted. The row then waits for a second transaction before it is confirmed and removed. Reports already in hand should be applied in the same transaction as their acknowledgement, so the row leaves the out-box at once. The user must still get the same success or failure popup as before.

Today ProcessHeld in TMessageProcessor applies held reports. For each report whose result is arApplied, it inlines the popup choice: a success popup when the report is rkMessageSent and PopupForSuccess is on, otherwise an error popup built from SendErrorText(ErrorCode) when PopupForFailure is on. The server's LogAcks is about to apply reports in hand inside MoveAllToSent, and for those rows it has to show exactly the same popup. I don't want a second copy of that branching in the server. So I move it into a static ShowReportPopup that takes the report and the two options, declare it public beside SendErrorText, and have ProcessHeld call it with its own PopupForSuccess and PopupForFailure.

Being static, it must not touch member state. Only PostShowPopup and the two text helpers are used, and those look static already. The server passes in its own snapshot of the options. Behaviour in ProcessHeld should not change. The store test pins the SQL side: the per-row statuses, which reports are left over, and the shared text being removed with the last row.